Several parts of the code base (the package checker, the package writer, the album file and the settings file) each carry their own hand-written little-endian byte packing and unpacking. The copies differ in style, and the folder size mark is spelled in a different naming style from the other constants. The wanted outcome is one shared implementation used everywhere, so the on-disk formats stay consistent and a fix lands in one place.

In the package checker, a local helper named littleEndian32 assembles four bytes into a uint32_t. It reads them from the highest index down and casts each one through unsigned char. It decodes two values: the record's name length and its size word. The size word is then compared against core::FOLDER_SIZE_MARK to decide whether the record is a folder. The package writer, the album codec and the settings codec each carry their own version of the same logic. That is four variants of one encoding. The checker and the writer have to agree on the package format byte for byte, and an accidental divergence between them would be hard to spot.

My plan is to delete the local helper and decode through core::loadLittleEndian from app/little_endian.h, with a width of 4. It probably returns a 64-bit value, so I narrow it to uint32_t explicitly. The mark is being renamed to kFolderSizeMark in the other files, so the checker must switch to the new name in the same change or it will not build. A test should feed the checker records whose name length and size bytes have the high bit set, confirming that sign extension does not creep in. It should also include a size of exactly 0xFFFFFFFF, which must still be read as a folder, and a round trip through the writer.